The end-to-end extraction test finds each dialog by its English window title. That breaks as soon as the self-extracting program shows translated text, so nothing checks that a German desktop really gets German dialogs. The test should find the dialogs in a way that works in any language and run the first two extractions with a German environment, confirming the translated titles. It should also turn the program's debug trace on for one run, check that the trace is written and that the password never appears in it, and show the program's stderr when a run fails.

Today the shell driver embedded in kDriver launches the program bare and waits for windows with xdotool search --name against fixed English titles: "^Extract$", "^Enter password$", "^Confirm File Replace$", and "^Coffer$" for message boxes. Drive runs the driver under xvfb-run and merges all output into a local log string, which it prints only when the status is non-zero. The program's stderr ends up mixed into that log, and the test body cannot read either of them afterwards.

The title matching is the problem. Once the program follows LANG/LC_ALL, the titles change and every wait_for times out, so a localized run fails before it does anything. I need an identifier that stays the same in every language. Matching a German title list as well would double the strings and still be tied to wording. The X window role fits: if the program's dialogs carry roles such as coffer-output-folder, coffer-password, coffer-overwrite and coffer-message, the driver can list the program's visible windows with xdotool search --onlyvisible --pid and read WM_WINDOW_ROLE with xprop, matching the whole quoted value so one role cannot match another. Setting those roles happens in the program, so I still need to check that every dialog really gets one. Because the title is no longer used for lookup, the driver prints it when it finds the window, and the test can then assert "Entpacken" and "Kennwort eingeben" from the log.

The driver also needs to pass the environment on. I'll add a trace-file argument, shift past the fixed arguments, and start the program with env "$@" so that the remaining arguments become environment entries, with stderr sent to the trace file. Drive gains a vector of entries, quotes each one, keeps the driver's output in a member log_ so assertions can search it, and on failure prints the program's stderr next to the log. For the German runs I only set LANG and LC_ALL to de_DE.UTF-8. The test machine may not have that glibc locale installed, so the language has to come from the variable names alone. That is an assumption about how the program chooses its language, and I should confirm it.

Failure paths should be easier to read too. Rather than a bare kill, a small give_up helper kills the program, waits for it, echoes its status and exits with the given code. The not-ended case at the end uses the same helper. The message-box loop checks the coffer-message role and prints that title as well. A message box appearing before the program exits must still be answered with Return.

On the second run the overwrite dialog is answered with alt+a. In German the button is "Ja für &alle", which happens to keep the same mnemonic. I'll note that in the comment, because if the translation changes, that key breaks. The third run still uses the default environment, so the English path keeps some coverage.

For the trace, the second run also sets COFFER_DEBUG=1. The test then asserts that the trace contains "g_nCurrentSize", a name the trace apparently logs (what it means is unclear to me; probably a size counter), so the trace is known to be on and written. It also asserts that "sea salt", the password, appears nowhere in it. Both assertions print the trace, so a failure is easy to diagnose.